Stopping a scan that reads a volume's master file table throws away everything it has read. The folder walker can now keep a partial tree when the user stops. The table reader should do the same: return the records it has read, with the root marked as incomplete. Stopped before any records are read, it should return the root alone. While it runs, the window should also be able to ask for the tree read so far. That snapshot should have its totals rolled up and be sorted, so a long volume read shows progress instead of a blank view.

Today the only stop behaviour covered for the table reader is CancelledScanSendsNothingAndDoesNotWalk. A cancelled run_scan returns nothing, and scan_mft has no way to keep a partial result. The walker and the driver are gaining a keep_partial setting on JobProgress, a stopped mark on the outcome, and a feed that the window uses to ask for a snapshot of a scan in progress. The table reader has to take part in both, or stopping a volume scan still loses everything and a running one shows nothing.

The walker can flag each unread folder with NODE_NOT_READ, because it reads folder by folder. The table reader cannot do that. Records arrive in table order, so when it stops partway there is no telling which folders are still missing later entries. Rather than guess per folder, I plan to flag only the root, with NODE_UNREADABLE and NODE_NOT_READ. That marks the whole tree as incomplete. When the stop comes before the first record, the result is just the root, named as the requested mount path and carrying NODE_DIR with those two flags. That is the same shape the walker gives, so the driver and the window treat both engines alike. Through run_scan with keep_partial set, the outcome should come back present, with used_mft and stopped both true.

For the snapshot, the reader should check the feed between chunks and publish only when the window has set wanted. Copying and sorting the tree on every chunk would be wasted work. Publishing clears wanted. The snapshot's state should be TreeState::Reading, with used_mft set. paths_on_disk should be false, because the names come from the table rather than from paths the app can stat. ids_carry_over should be false, because node ids in the snapshot are its own and need not match the final tree. Its generation should start at 1, its totals should be rolled up, and children should be sorted largest first by size through the index.

The test file needs the feed header included. ScanOptions already flows into scan_mft, so the feed can ride on options. The driver's handling of a stopped outcome is covered by the driver tests, so here I only need the MFT-specific points.

Two tests should pin this down. The first sets cancel and keep_partial before starting, then checks that scan_mft returns one node named "/vol" with exactly the three flags, and that run_scan on the same image reports used_mft and stopped. The second makes a larger image with a feed that has wanted set, runs scan_mft to the end, and takes the snapshot. It checks state, used_mft, paths_on_disk, ids_carry_over, the generation of 1, and that wanted has been cleared. This volume's records fit in one chunk, so the snapshot should hold every node. Its root size and file count should match the aggregated final tree, and every node's children should be in non-increasing size order.